The GUI tests for audio file import do not behave like a real user. The window is never made active, editors get focus through direct calls, and cell text is set programmatically. Typing a value should go through real keystrokes and focus handling, so the tests catch bugs in how edits are committed.

Right now the fixture shows the window and calls `pump()`, which runs `juce::MessageManager::getInstance()->runDispatchLoopUntil (20)`. Nothing makes the window the active, foreground one, so focus can be unreliable. The `type` helper calls `grabKeyboardFocus()` on the cell editor and then `setText (text, true)`. That skips key handling completely. Anything that reacts to real keystrokes, such as input filtering, selection replacement or key listeners, is never exercised. A cell could pass this test and still fail when a user types into it.

I want to use the shared GUI test support header. Its message pumping replaces the raw dispatch-loop call. Its activate, focus and text-typing helpers replace the direct calls. To replace the old contents the way `setText` did, I select all before typing, so the typed text overwrites instead of appending. The `hasKeyboardFocus` assert stays, and it now checks that the focus helper worked. Committing by moving focus back to `host` stays the same. A test should check that a typed value is committed to the model after focus leaves.